The question-file tool has three problems. First, when it builds the six question files, a failure partway through leaves the folder holding a mix of new and old files, and the game then loads an inconsistent set. The folder should end up with all six new files or keep its previous ones untouched. Second, reading a source file or checking a built file can hang or fill memory when the path is a FIFO, a link to /dev/zero, or a huge file. Such files should be refused with a clear message. Third, checking a badly broken file is slow.

Today `lireDossierSource` opens each source with a plain `QFile` and calls `readAll()`. `verifierFichier` hands the path to `LecteurQuestions::ouvrir`. Neither one checks what kind of file sits at the path or how large it is. A FIFO blocks the read, and a link to /dev/zero never ends, so the tool hangs or allocates without limit. The project already has `Fichiers::lire`, which takes a size cap and returns a `Lecture` result. I use it for the sources, capped at `TailleSourceMaximale`, and for the built files, capped at `FichierQuestions::TailleMaximale`. In `verifierFichier` I map each result to its own message: absent, not a regular file, larger than the cap, unreadable. The parsing moves into a `verifierContenu` that takes the bytes already read and feeds them to the reader through `ouvrirContenu`. That also lets it be called on in-memory content without touching the disk.

The write path in `construire` uses one `QSaveFile` per file. Each file is atomic on its own, but the set of six is not. If the fourth commit fails, files one to three are already new and four to six are still old. The game reads these six files as one set, so I want atomicity across all of them.

I do it in two phases. In the first phase, every file is written in full to a `.nouveau` path beside its final place with `Fichiers::essayerEcrireAtomique`, and the reason for any failure is reported in the error. Before that, I keep whatever already occupies the final path, read within the same size cap, together with a flag saying whether it existed. The second phase starts only when all six temporaries are on disk, and it moves them into place.

For the moves I call `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target, while the C call replaces it in one step. If a rename fails, I undo the renames already done. A file that existed before gets its saved content written back. A file that did not exist is removed. The remaining temporaries are then deleted. That rollback is a best effort, but it covers the case that matters: an ordinary failure halfway through the set. A failure in the first phase only needs the temporaries cleaned up, because nothing in place has been touched.

Speed is the third issue. Both `defautsChamp` and the line loop in the checker build a positional "ici" string for every character or line, even though almost none of them produce a fault. I turn it into a lambda that composes the string only when a message is actually emitted.

More costly is a file full of short lines. Each one reaches `LigneQuestion`, which throws, and catching thousands of exceptions is slow. The game's reader rejects a line with fewer tabs than `NombreChamps` with error 5, so I count the tabs once. When there are too few, I report `ArgumentIncorrect` with its standard text and skip the call. The wording must match what the catch branch would print, so the report reads the same either way.

Tests should cover several things. Checking a FIFO, a link to /dev/zero, a directory and an oversized file must return promptly, each with its own message. A build made to fail on a later file must leave the earlier outputs byte-for-byte as they were and leave no `.nouveau` files behind; the failure-injection hook in `Fichiers` is probably the way to force that. A line with too few tabs must yield the same error-5 message as before.